When trying postowl against a test server of your own, only the POP3 port can be redirected from the environment. An IMAP profile can't be pointed at another port without editing the profile. Add a POSTOWL_IMAP_PORT variable that works the same way for IMAP profiles, listed in the usage text next to POSTOWL_POP3_PORT, and covered by the command-line tests.

Today the command-line tests know two trial variables, POSTOWL_POP3_PORT and POSTOWL_SMS_GATEWAY. answersWithoutDisplay_data checks that the usage text mentions them. trialOverrides unsets both before each row, sets the variable under test, and compares overrides.pop3Port against the expected port. The new variable is parsed like the POP3 one, so its invalid-value handling is probably the same too. That means the existing trialOverrides rows can be reused with the variable name swapped in, rather than writing a separate test function.

In the tests, I add the IMAP name to the usage strings the help must contain. I also add it to the list trialOverrides clears, so a leftover value can't leak from one row into the next. The port comparison then chooses imapPort or pop3Port depending on whether the variable name contains "IMAP". Data rows for POSTOWL_IMAP_PORT should cover the same cases as the POP3 ones: unset, a valid port, and malformed or out-of-range values that should give 0 and, where the POP3 rows expect it, a warning. Elsewhere, TrialOverrides needs the field, fromEnvironment has to read it, the usage text has to list it, and Form1 has to pass it on to the mail check.